When the game server resumes an interrupted game, it sends the moves played so far after the side line (for example "+7776FU,T12"). Today the client plays them through and starts the game from the resulting position. The record then begins at that point and holds none of those moves, and the seconds the server reports for each move are thrown away. The wanted result is a record whose first entries are those moves, each carrying the server's time, with both sides' clocks totalled from them, and with play going on after them under their move numbers. A resumed game's saved record should be the whole game.

Right now, when the game summary's position arrives, `OnSummaryPosition` calls `StartPositionText`. That function splits the collected text into the position and the move lines. It refuses a position that is too long (`SUMMARY_POSITION_MAX`) or holds more moves than `KIFU_MOVE_MAX`. It plays the moves on a scratch `CBoard` and then replaces the text with `board.GetCSAString(1)`, the position after those moves. `SetStartBoardCSA` receives that later position, so the document's start board is the middle of the game and the earlier moves exist only implicitly. Each line's ",T" seconds are parsed for checking and then dropped, so `m_nTotalTime` starts at zero for a game that has already used time.

I want the start board to be the summary's own position, before any move, and the moves to be real record entries. I will split the work in two. The check becomes `CheckedPosition`: it still splits the text, enforces both limits and plays the moves on a scratch board to prove they are legal. It now gives back the unplayed position text together with the move list. After the start board is set and `m_nStartIdx` is chosen, a new member, `RecordSummaryMoves`, writes the moves into the document. This keeps the existing error path and log message unchanged. A summary whose moves cannot be played is still refused before the document is touched.

`RecordSummaryMoves` sets `m_nCurrentMove`, `m_nLastMove`, `m_Kifu.m_nSize` and both `m_nTotalTime` entries to zero. It then walks a copy of `m_StartBoard`, and for each line it does the following:
- parses the line with `CSST::SetFromCSA`, which also yields the seconds;
- adds those seconds to the mover's total, taking the mover from `m_nSide & 1`;
- stores that running total in `m_nTime[m_nLastMove]`;
- makes the move on a copy of the board with `SaveUndo` and `Move`, then refreshes it with `InitKiki` and `CalcProgress(0)`;
- hands the move to `AddMove` with an empty comment.

At the end, `m_CurrentBoard` becomes the last board reached. `AddMove` probably advances `m_nLastMove`, and that needs a look, since the time slot is indexed before the call.

I considered keeping the old start-from-the-later-position approach and only restoring the clocks, but that still saves a record that cannot be replayed from the start. Building a side list of moves outside the document would duplicate what `AddMove` already keeps consistent. Playing each move through the document's own path puts the moves in the record the same way every other move gets there.

Edge cases. With no moves, the reset still happens and the current board equals the start board, which suits a fresh game. The moves were already checked, but I still stop at the first line that fails to parse or that `AddMove` rejects, rather than writing past a bad entry. The `KIFU_MOVE_MAX` limit in the check means the record has room for every move. `m_nStartIdx` is still derived from the start board's piece count, now the true initial position, which is the better basis for the handicap choice. The header needs the new declaration, and the file's opening comment should describe resumed moves as record entries.

A test should feed a summary whose position ends with a few moves carrying ",T" times. It should then check:
- the start board is the position before the moves;
- `m_nLastMove` equals the move count;
- each side's total is the sum of its seconds, and `m_nTime` holds the running totals;
- the current board is the position after the last move.
A summary without moves should leave an empty record, and one with an unplayable move should still be refused with the same log text.